Starting and ending the display program is handled inside the main window class. That class mixes database connections, walker control, first-show and close-query logic with widget code. Tests have to reach into window internals such as PrimeiraAtivacao, EncerrarSistema and the data modules. I want that lifecycle to live apart from the window, so it can be replaced and tested on its own, with the window only showing what it is told.

Today DisplayView only carries what the call walker needs: the preferential and location captions, the screen texts, the outer width, RepetirSom and the voice settings. The window runs the startup and shutdown itself. That means connecting the databases, setting the title and the PnlNomeCartorio text, resetting the 800 x 600 design layout, maximising, showing the hourglass, and closing. I am moving that work into a separate session object that holds the window only through DisplayView. So the interface has to grow to cover what the session touches: title get/set, office name, resetLayout, maximize, repaintNow, setBusy and closeView.

I give these default empty bodies rather than making them pure. That way the existing walker fakes that implement DisplayView keep compiling without stubbing lifecycle calls they never see. The header comment needs updating too, because the session calls these methods directly on the window thread and only the walker goes through DisplayGate. In TFrmPrincipal I implement the overrides and forward FormCreate, FormShow, FormActivate and FormCloseQuery to the session. The tests should reach PrimeiraAtivacao, EncerrarSistema and FDMCadastro through session(). They should still check that a failed connection leaves the title empty and requests termination.